When a file is loaded into an image that already holds a picture, parts of the earlier picture leak into the new one. Load a 300-dpi PNG with a transparent palette entry, then load an icon into the same object. The icon comes out transparent and at 300 dpi, even though the file states neither. Caller requests such as escape, frame index and JPEG options must still reach the decoder.

Both DecodeDetect and DecodeKnown create a fresh codec image and then call CopyAttributes(*this) on it. They restore only its own formatId afterwards. CopyAttributes carries over the caller's requests, which is intended: escape, codec options, frame index, LoadAllFrames, JPEG scale and quality. It also carries over what described the previous picture: transIndex, transColor, alphaPaletteEnabled and the horizontal and vertical DPI. A decoder whose format does not state those values leaves them as inherited. TakeOver then moves them into the result. So an ICO decoded after a transparent 300-dpi PNG reports IsTransparent() and 300 dpi.

Dropping CopyAttributes would lose the requests. Rewriting CopyAttributes itself could affect its other callers, which I still need to check. So I'll pull the repeated setup into one private helper, PrepareDecoder, used by both paths. It keeps the copy, restores the codec's own format id, and then resets the picture-describing fields: transIndex to -1, transColor to zero, alphaPaletteEnabled off, and both DPI values to 96. A decoder that reads these from the file still overwrites them. The header needs the const member declared. A test should decode the PNG, then the ICO, both with ImageFormatNone and with ImageFormatIco. It should check that SetEscape(-1) still yields an image with IsValid() false, so the request got through. With escape back at 0, the result should be ICO format, not transparent, and 96 dpi on both axes.